The install calls for the browser plug-in and the ActiveX control report their outcome twice: a bool plus an out-parameter code. The two can disagree, and some failures set no code. A missing or unreadable plug-in archive, or a version that cannot be compared, returns false with the code left Ok. The control folds both cases into one vague "other failure". Non-text registry values are handled by catching exceptions in several places.

Each call should return a single result: Ok, or the last failure. Every failure should have its own meaningful code, so callers and tests can tell what went wrong.

Today `InstallPluginInDirsFrom` and `InstallActiveXControlFrom` set `code` to Ok on entry and keep a separate `failed` flag. `InstallMember` writes into both through references and returns an optional decision. In the plug-in path, a failed `LoadArchive` or an empty decision returns false without touching `code`, so a caller sees false next to Ok. The control path records `ActiveXOtherFailure` for both of those cases. It sets `RegistrationFailed` from the regsvr32 step only when nothing was recorded before, but overwrites unconditionally when `RegisterActiveXForInternetExplorer` fails. So even the "which failure wins" rule differs from step to step.

I want the functions to return `InstallResult` directly, with two codes for the cases that had none: `ArchiveUnavailable` when the carried archive cannot be loaded, and `VersionUnreadable` when `DecideInstall` gives nothing. The header already describes the result as the last failure. I'll make that literal with one small helper that replaces the stored result whenever a step is not Ok, so the rule lives in one place. `InstallMember` then returns its decision and its own result together instead of mutating the caller's state. I prefer this to keeping the bool and patching each missing code: the bool carries nothing the result doesn't, and two channels are exactly how they drifted apart.

Some behaviour follows from the uniform rule, and I want it to be deliberate. In the plug-in loop, `VersionUnreadable` still ends the run at once, and the other failures are recorded while the later folders are still served. An empty archive still returns Ok. In the control, an unreadable version still ends nothing: it is recorded, and the registration steps still run, as they do for every other file outcome. A regsvr32 failure now replaces an earlier file failure instead of deferring to it. That is what "last failure" means, so the old comment saying a file failure keeps its code has to go.

The exception handling goes as well. `SetVerified` and `GetRegisteredServerPath` catch `PlatformError` only because `ReadString` throws on a non-text value, and the call around `RegisterActiveXForInternetExplorer` catches `std::exception` for that and for no memory. I'll have `ReadString` return the text together with a status: Text, Missing, NotText, Unreadable. `SetVerified` then treats Text and Missing as readable and anything else as the end of the registration. `GetRegisteredServerPath` just trims `.Text`, which is probably empty for non-text values; I need to confirm that in the registry wrapper. `GetDefaultBrowserPath` becomes optional, so a browser command that is not text makes the registration return false instead of throwing. The folder-discovery code still wants an exception for a bad value, so its `ReadValue` maps the statuses back into `PlatformError` itself.

While here, the icon argument becomes a full file path instead of a folder with the control's name appended inside. Both that call site and the Active Setup version lookup use `BesideProgram(install::kActiveXFileName)`, so the path is built the same way in both places. Test helpers that used `GetModuleFolder` move to `ProgramFolder`. Other callers of the old bool signatures, and of `ReadString(...).value_or`, still need a sweep. Whether `ActiveXOtherFailure` is still used anywhere else also needs a look.

For tests, the plug-in case should compare the return value directly and drop the sentinel code that checked the reset on entry. It must pin down the last-failure rule by order: newer, missing, later yields `TargetNotCreated`, and missing, newer, later yields `InstalledIsNewer`. `InstallPluginInDir` on the newer folder and the Mozilla variant with a trailing separator keep their expectations. The control tests should check `ArchiveUnavailable` from a module without the resource, and that registration still runs afterwards.